When a GPU is selected, the dialog's frame-rate limit toggle and slider do not show the limit the driver actually holds. They keep whatever state they had before. The dialog should show the driver's current limit so that users see the real setting and an Apply does not silently change it.

Today selectGpu loads the voltage, memory-voltage and Kepler controls. Nothing reads the frame-rate limit back, because the layer can only write it through setFrameRateLimit. So the toggle and controls_.frameRate slider show stale state. The limit is driver-wide, held in the base profile, so it is the same for every GPU. I'll add a load step that is called alongside the others at the end of selectGpu, and it doesn't need a gpu argument. The layer needs a matching reader, frameRateLimit, built on the same session and base-profile handling the setter uses, which I'm pulling into a shared helper. It also needs a DrsGetSetting binding, and probably a drsGet on the fake driver for tests.

A missing setting reads as 0. Zero means the toggle goes up and the slider stays where it is. A nonzero limit presses the toggle through setFrameRateTarget and puts the slider at the limit, clamped to kFrameRateMax. If the read fails, both controls are left as they are rather than guessed. Tests should pin down four cases: a limit set through the layer shows after selectGpu, an oversized limit is clamped, an absent setting leaves the toggle up, and a failing read changes nothing.